When discovery runs while the command window is open, it clears the shared Probing flag at the end of its probe. The window is still open and still probing, but the link-abort flag starts acting again under it. Discovery should leave Probing as it found it.

Today SetProbing takes a bool and writes 1 or 0 into TheCommRequest()->Probing. ProbingScope sets it true on entry and false on exit, whichever way the probe ends. That is right when nobody else was probing. But the command window keeps Probing at 1 for as long as it is open, so a discovery walk inside it drops the flag to 0 and wrongly re-arms the link-abort flag for the window. The fix is to remember the prior value instead of assuming it was zero. SetProbing will return the old value and take an int. ProbingScope will store that value and put it back in its destructor. I considered a counter, but restoring the saved value is simpler and stays correct for nesting. When TheCommRequest() is null, SetProbing returns 0 and does nothing, so the restore is harmless.

Other callers of SetProbing need checking for the signature change from bool to int. The test sets Probing to 1, runs Discovery() against an engine answering on "1"/"10", and expects Discovery() to return 0 and Probing to still be 1.